PDF dictionary key names such as "Contents" are spelled out again as local string constants in several source files. Scattered copies can drift apart or be mistyped. Each key should be defined once and shared, while every lookup keeps its current behaviour.

Today `contents_string` in this drawing file uses a file-local `key_contents` constant. It calls `scan::find_name` to walk every occurrence of the name after `start`, and for each one it skips whitespace past `key + 1 + key_len` to reach the value. Other files keep their own copies of the same kind of constants, among them "Contents", "Matrix", "Filter", "BS" and "Catalog". I want one shared header of key names under `scan`. I also want to rename the search so that "anywhere" is explicit, which sets it apart from the top-level search the emit code uses.

Here I swap in the shared `scan::key::contents` constant and the renamed search, and leave the loop and the offset arithmetic as they are. The renamed function probably has to keep the old semantics: it returns the index of the '/' so that `key + 1 + key_len` still lands after the name. I still need to check that in the scan implementation. Every other caller of `find_name` and `find_name_top` needs the same update. A test should confirm that a Contents string is still found when an earlier, non-string Contents comes before it, and that a longer name that only starts with "Contents" is not matched.